The test that feeds malformed packages to the package reader writes its scratch files straight into the shared test temp directory, under fixed names such as "orbelle2-fifo.deb", "orbelle2-steal.deb" and "orbelle2-" plus each case name. Two runs at once, for example parallel test shards or two users on one machine, collide on those paths. A stale file or fifo from an earlier crashed run also makes mkfifo fail or leaves leftovers behind. Each test should write its packages into a private folder with an unpredictable name, and that folder should be cleaned up afterwards.

Right now ABadPackageIsRefusedAndTheRootStaysAsItWas builds every path from ::testing::TempDir() joined with a fixed name. The bad-package loop writes one file per case, there is a fifo made with mkfifo, and there is the "steal" package that claims another package's file. Each file is removed after it is read. Because the names are fixed, a second process running the same test races on the same paths. A leftover fifo from an interrupted run makes the ASSERT_EQ on mkfifo fail, since mkfifo refuses an existing path. Anyone who can write to the temp directory could also plant something at a name they can predict.

I'll give the PackageTest fixture its own directory. The constructor builds a pattern under TempDir() ending in XXXXXX, calls mkdtemp on it, and stores the result in a `debs` member only if mkdtemp succeeds. The destructor calls remove_all on that directory with an error_code, so cleanup never throws, and it skips the call when `debs` is empty. I use mkdtemp rather than a name built from the pid or a random number because it creates the directory atomically with mode 0700 and fails instead of reusing an existing one. It lives in the fixture rather than the test body so cleanup also runs when an ASSERT returns early. The remove_all also takes care of any file the test leaves behind when it exits before its own fs::remove.

A constructor can't use ASSERT. So the test that needs the folder starts by asserting that `debs` is not empty, and gives a clear message when it is. Otherwise it would quietly write to relative paths in the working directory. Inside the folder the short names no longer need the "orbelle2-" prefix, so the loop uses `debs / name`, and the others become "fifo.deb" and "steal.deb". mkdtemp needs `<stdlib.h>`. The other PackageTest case doesn't need the folder, but it is harmless there.

To check this, the test should still reject every bad package with the expected error text, and mkfifo should succeed at its new path. After the fixture is torn down, nothing should be left in TempDir(). It is probably worth checking whether other tests in the suite write fixed names into TempDir() the same way.